The serial-database benchmark defines its own private class that starts a durable scratch PostgreSQL server on a state file and stops and removes it on exit. Other benchmarks will need the same thing. Starting and stopping a benchmark's own server should be shared test support, not something each benchmark program keeps a copy of.

This benchmark defines a local Server class inside an anonymous namespace. Its constructor runs test::RunScratchServer("start-durable", state) and its destructor runs "stop". The state file then goes to test::ScratchDatabase. The class is not tied to this benchmark at all. It sits next to test::RunScratchServer and ScratchDatabase, and the header comment there already says a benchmark starts its own server. So I'm moving it into that test support as test::ScratchServer, with its constructor and destructor defined next to RunScratchServer.

I'll name the accessor StateFile(), which reads better than State(), and delete copying so a copy can never stop the server twice. The header gets a comment saying the server commits to disk the way a real one does. In main, the benchmark then builds the server with test::ScratchServer and passes server.StateFile() to the database. Declaration order still stops the server after the database is dropped. Any check should confirm that the server is stopped and its data removed on every exit path, including when the benchmark throws.